The canvas view's picture and its last-load report are public data members, so any caller can read or even overwrite the picture at any time. Nothing stops a read while a filter or drift pass is running on the worker, and the pixels belong to the worker then. The only protection is a comment. I want the picture exposed read-only, so that changes go through the view's own events. A read made during a pass should be caught in debug builds. Every caller needs to move over: the headless renderer, the drift controls and the tests.

Right now `CFantaroView` has `m_image` and `m_lastLoad` as public members. The comment on `m_image` says its pixels are the worker's while `Busy()`, and that it should only be read after `Settle`, though its size and type may be read at any time. That rule is unenforced. The headless renderer in this file reads `view.m_image` directly in `ApplyStep`, in the per-step `capture.At` calls, when sizing the window, in `CheckStrokes` and in `output.Commit`. It also reads `view.m_lastLoad` to explain why a load failed. Tests even assign to `m_image`, which goes around the event path entirely.

My fix is to make both fields private and add two const accessors. The first is `Picture()`, which returns a const reference and asserts `!m_bInFlight` in debug builds. The second is `LastLoad()`. I prefer this to something like a lock or a copying getter. A const reference costs nothing in release builds, and the assert turns the documented rule into a check that trips where the misuse happens. Returning const also shuts off writes, so changes have to go through the view's events.

In this file the change is mechanical. Every read becomes `view.Picture()` and the load report becomes `view.LastLoad()`. I expect these reads to be legal under the new assert, but that needs checking. After `OnTimer`, `ApplyFilter` or a stroke, I assume the headless view has no pass in flight when `capture.Tick` or `capture.Frame` runs. The renderer doesn't call `Settle` between steps, so this rests on how the headless path dispatches work. I should look at that before relying on it. Window sizing happens right after loading, and `Commit` happens after the loop, so those reads should be fine.

Other callers matter more. In the drift controls, `Export`, `Copy` and `ToggleRecording` already call `Settle()` first, so they just switch to `Picture()`. `OnTicked` is different: it hands the picture to the recorder on every tick, even while `Busy()`. There I'll read `Busy()` once and pass an empty `cv::Mat` when busy. A tick during a pass only counts time, so the recorder shouldn't need pixels then. The `Shown` branch keeps reading `Picture()`, which I take to be safe between events. Tests that assigned `m_image` need a helper, `test::SetPicture`, which probably reaches the private member through a friend or similar hook. Tests that read `m_image` switch to `Picture()`.

For testing, the existing renderer, replay and window tests should still pass with identical pictures, since the bytes read don't change. One thing worth pinning down is a debug-build check that the recorder's tick path doesn't assert while a pass is in flight. Another is that the renderer still reports the out-of-memory load failure through `LastLoad()`.